When the operator gives up waiting for a scanned image, the wait throws error 53, and every caller has to catch it. We want that case returned as an ordinary reading outcome, so the scan paths stop cleanly and each caller reports error 53 itself.

Right now TestCycle::WaitForImage is void. When WaitForFile reports that the image never arrived, because the operator answered the no-image question, it throws vb::VbError::FileNotFound. DoubleScan, StripReading's OperatorPass and ScanPicture all call it without checking anything, so the throw unwinds to whichever try/catch happens to sit above. That makes the operator stopping the wait look like the same thing as a real fault inside the reading. I'll make WaitForImage return a ReadingOutcome and Note ImageNotArrived, using FileNotFound's text, instead of throwing. I'm keeping the outcome type rather than adding a bool because the callers other than ScanPicture already pass ReadingOutcome through their early returns.

Each caller then returns the image outcome when it has no results. Ordering is the edge case to get right: nothing after the wait may run, including WaitDelay and StartEndOfModeOne for model 1. Several other places have to change too. ScanPicture returns the outcome, and ScanStrip stops before its second pass. The request loop and the ScanWindow handlers have to map ImageNotArrived back to the same number-and-text message they showed before. Tests should cover three things: the message is unchanged, no second pass runs, and the old-scan-not-deleted path still returns silently.